Lists assume that the first field they show is the record's key. When a list shows a lookup or other text first, refreshing loses the current row and opening a record by its key finds the wrong row or none. Rows should be found again by their real key, and without comparing every row.

In TMyFrameTable::RefreshData the current row is remembered as the first field's integer value and found again with locate on that field's name. TMyTableMgr::OpenRecord locates by the first field too. When a list puts a lookup such as "Tipo" first, that value is text and not the key, so the cursor ends up in the wrong place. locate also compares field values row by row, which on a paged list may read many rows. I will use the dataset's currentKey, which gives the single-column primary key or else the rowid, with 0 when there is no row. I will use locateKey to return to the row through the file's key.

After the requery I call locateKey only if the key is nonzero and the cursor is not already on it. This skips a needless search. The edit frame's new-row and Accept paths need the same change. A test should place a lookup field first, call locateKey on a rowid far down an ordered list, and check the row it lands on, currentKey, and that few rows were loaded. A key that is missing should return false and leave the cursor unchanged.